The instant-message window and the chat-room window each carry their own copy of history printing: each builds a print dialog and drives the printer itself, and the chat room also paints its own header and "Page n" footer on every page. The program is therefore tied to Qt's print support even though most people never print. Printing should live in one shared place, loadable only when needed, the way the sound output is. Both windows must keep printing exactly as today: same document name, same dialog options, and the same chat-room header and footer.

Right now CChatRoomDlg::PrintHistory takes a QPrinter, sets the document name to PageHeader(), and reserves a band at the top and bottom sized from a 9-point copy of the second font. It clones the history document, sets its page size to the space between the bands, and paints each page with the header on the left and PageFooter(n) centred at the bottom. It aborts if newPage fails. Print wraps this in a QPrintDialog with selection, page range and print-to-file switched off. CImWindow does less: it names the job after the window title, calls document()->print, and its dialog leaves print-to-file available. Both headers forward-declare QPrinter, and both source files include the print headers.

The problem is that each window knows how to print. I want the windows to only describe what should be printed, and one shared piece of code to show the dialog and paint the pages. That code can then sit in a plugin and be looked up through an entry point, so the main program probably no longer needs print support linked in. I could keep a PrintHistory(QPrinter&) method on each window, but then QPrinter stays in both window interfaces and the duplicated dialog setup stays too. So each window gets a PrintJob() method that returns a plain value: the document pointer, the document name, whether to draw bands, the header text, the word used for "Page", the band font already set to 9 points, and whether print-to-file is offered. Print becomes a single call inside RunModal, and the chat room keeps its BringToFront afterwards.

A few details have to carry over exactly. The job points at the live history document, so the printing side must still clone it before changing its page size and paint device, as the old code did. The footer used to come from PageFooter. Now the job carries only the page word, so the printing side has to rebuild the same "word, space, number" text. PageFooter itself stays in the dialog. The IM window sets only the document and the name, so I need to check that the job's defaults are no bands and print-to-file offered. Otherwise its dialog would change. The chat room sets offerPrintToFile to false explicitly. Selection and page range should stay off for both windows.

Beyond these two files, both headers swap the QPrinter forward declaration for the job header and change the method signature. The shared header, the plugin with its exported entry, and the build rules all need writing. The QAbstractTextDocumentLayout, QPainter, QPrinter and QPrintDialog includes go away here.

Tests should pin this down. The IM PDF test can drive the shared printing directly with the window's PrintJob(). It should still see the document name "Instant Messenger" and a file that starts with "%PDF-". A plugin test should resolve the print entry, check that a modal dialog appears, cancel it, and confirm that the call returns false. It is also worth confirming that chat-room output still carries the header and page footers.